The log-in window cannot tell "记住密码" apart from automatic log-in. Whenever a password is remembered, the program also logs that account in by itself on the next start, and there is no way to keep one without the other. The window also does not fill itself from the saved accounts: choosing an account should bring back its password and both ticks as they were saved, and typing an unknown name should clear them. Ticking automatic log-in should tick "记住密码" as well. A drop that arrives while the window is open must not open a second log-in window.

Today the main form hands the log-in dialog only the list of saved account names and a starting login. When the log-in succeeds, `WM_LOGGED_IN` saves the account with `pendingLogin_->Remember` passed as both the remember flag and the automatic log-in flag. That is the cause: the two settings are stored as one. On the next start `LastAccount` treats a remembered password as permission to log in without asking. A dialog that only knows names also cannot refill the password or the ticks when the user switches accounts.

I'm moving to a log-in form, `TfrmLogin`, built from the whole `TAccountsFile` and the web API address. `DefaultAskLogin` then constructs it with `dm.Accounts()` and `dm.WebApiUrl()`. `TAccountLogin` gains an `AutoLogin` field next to `Remember`, and `WM_LOGGED_IN` saves that field as the fourth argument. I prefer giving the form the accounts file over keeping the names-only constructor and passing one login. The form has to look up each saved account as the combo text changes, and one prefilled login cannot support that.

There is also a re-entry problem. The first check in `Login` returns early only when `LoginBusy()` or `pendingLogin_` is set. While the modal window is open, neither is true, so a drop in that time would call `AskLogin` a second time. I'll add a `loginAsking_` member that is set for the length of the hook call. It is cleared by a scope guard, so every way out of the call resets it, and the early return also checks it.

The test fixture needs several changes. It currently installs the recorded `AskLogin` hook in all cases, so the real window can never be reached. I'll install that hook only when `realDialogs_` is false, which is how the batch hook already works, and update the comment on `realDialogs_`. The existing log-in test's recorded answer gets a fourth value so that automatic log-in stays on there. The screenshot test builds the old dialog from a names list. It now has to save "bob" and "alice@example.test" into `dm_->Accounts()` and construct `TfrmLogin` from them.

The first new test saves alice with remember and automatic log-in both on, then bob with both off. It builds the form directly and finds its widgets by object name: `cbAccount`, `edtPassword`, `cbRemember`, `cbAutoLogin`. It checks that the window title is "登陆" and that the last saved account comes first, so bob is item 0. It then sets each of bob, alice, an unknown "carol" and a blank "  " as the account text, and checks that the password and both ticks follow what was saved, or are cleared when nothing was saved. Finally it ticks automatic log-in for carol, checks that remember becomes ticked too, and checks what `Value()` returns.

The second test covers the saving path with the real window against a local test ravixd that has alice configured. It answers the modal with `AnswerModal`: it enters alice's account and password, ticks only remember, and clicks `btnLogin`. It waits until the account name reads "Alice". It then verifies that the saved entry has the password with `Remember` on and `AutoLogin` off. It also checks that `LastAccount` returns false but still fills in alice's name, so the next start asks instead of logging in by itself. The re-entry guard has no test here and probably deserves one later.